The analog-input limit boxes read their numbers by rules of their own, separate from the rest of the calibration number boxes. The same text can therefore give a different value or a different error depending on the box. They should read numbers exactly as the other calibration boxes do.

Today `limit_value` feeds the box text through `read_lenient`, checks the result against -32768 and 32767 itself, and throws `Error::overflow` outside that range. That is a second copy of the 16-bit box-reading rule. Any change to how the calibration boxes treat leading digits, signs or trailing text would not reach the limit boxes. Rather than keep the local copy, I'll have `limit_value` return `leading_int16(text)` from the shared calibration box-number code. Then there is one definition of what a 16-bit box holds. `limits_from_boxes` and the `WriteAIWarning` trap keep calling `limit_value` as before.

I still need to confirm that `leading_int16` throws on out-of-range input the way the trap expects, probably with the same overflow error. Otherwise the user would see a different message when writing limits. A test should cover the boundary values -32768 and 32767 and one past each. It should also cover text with trailing non-digits and empty text, and check that each gives the same result as the same text in another calibration box.